The textbook-notation query parser writes its error messages from Hungarian text fixed in the file. This covers the expected-token phrases, the bad-expression and bad-condition openers, the too-deep-nesting notice, and the "kell itt / nem / erre gondolt" phrasing. The same holds for the condition parser, the program checker, the rename operators and the unknown-relation error. None of these messages can be shown in another language, and the wording is spread across many files. Every user-facing message should come from one place that can hold more than one language. With the current language, a user should see the same messages as today.

Today the parser keeps a block of string_view constants at the top of its anonymous namespace. It has expectedRelation, expectedOperator, expectedAttribute, expectedOperand, expectedAfterDot, expectedComparison, expectedRenameList and expectedArrow, plus the message openers expressionMessage, conditionMessage and tooDeepMessage. It also has the condition details unclosedQuote and literalTooRich. failExpected puts a sentence together by concatenation. It takes the opener and the position, then "): ", then the expected phrase followed by " kell itt". After that comes either ", de veget ert a lekerdezes." when the token is the end, or ", nem " with the quoted token and an optional "; erre gondolt: …?". That fixes Hungarian word order in code, so a translation could not simply swap the strings.

I want every one of these texts to become an entry in a shared message catalogue, looked up with textOf(Text::…). The pieces that wrap a variable part should take arguments, not be glued on. The expected-here sentence takes the expected phrase. The found-instead piece takes the quoted token, and the did-you-mean piece takes the suggested word. Each language can then place the inserted text where its grammar needs it. The end-of-query tail becomes a plain entry. I am not translating the sign constants expectedClosing and expectedBrace, because a quoted parenthesis or brace reads the same in every language. They stay as local constants, and a comment says why.

There is an alternative in the code's own layout: each file keeps its constants and switches between language tables locally. That would copy the language switch into every file. Keys would also clash, because the parser's tooDeepMessage and the condition parser's tooDeepMessage share a name but not a text. One catalogue with distinct keys, textbookTooDeepMessage and conditionTooDeepMessage, textbookConditionMessage and textbookExpressionMessage, avoids that. It also keeps all wording in one place for review. The condition parser, the program statement checks, the rename operators and the table operator's unknown-relation message move over the same way. Their include lists gain the catalogue header, and I sort the includes while I am there.

I also need to watch lifetimes. Entries without arguments get passed straight into expectWord, expect-style helpers and fail as string_view. The lookup probably returns a reference to stored text or a string that lives to the end of the full expression, and both are fine for these synchronous calls. Still, I should check that nothing keeps such a view past the call. The argument form returns a built string, and that is appended into the message at once. I keep the branch logic in failExpected as it is. An unclosed-quote token still goes to fail with the unclosed-quote detail. The end token still takes the ended tail. A quoted token is still shown inside single quotes. The suggestion is still added only when closestOperatorWord returns something non-empty for a word or command token.

In the comparison check, the failExpected call no longer fits on one line, so I move it to the next line under the if. The failTooDeep and fail bodies get reflowed the same way. Their output shape does not change: the opener, then the position, then ": " or "): ", then the detail.

Tests should pin the exact text of each message in the default language. That means the expected-operator failure after a full query, a missing relation, a bad comparison sign, an unclosed quote, an over-rich literal, a dot followed by a blank, a rename without its arrow, and the too-deep case. The end-of-query and found-token variants both need covering, and so do a misspelt operator word with its suggestion and a quoted token inside quotes. If the catalogue entries match the current constants, these strings come out byte-for-byte the same as before. The tests should also check that the messages of the other files kept their text.